The every-action demonstration moves D8's comment in a way the spreadsheet it imitates does not allow. A comment that only pops up while the pointer rests on its cell disappears once the pointer leaves, and grabbing the note by its text starts editing it rather than moving it. The demonstration should first show D8's note for good from the cell's right-click menu, then drag the note by its border to column F. After that, it should go on to click B3 and copy, so a learner following it is taught steps that really work.

Today everyAction ends the chart part with step 9, a click on B3. Step 10 copies, and step 11 is a comment step that the model treats as staying put ("moves on by itself"). Step 12 then drags the CommentD8 picture, the whole note with its pointer line and yellow box, from commentPlace() to the left edge of F12 and records the note there with model::showNote. Nothing before that drag makes the note visible for good. So the learner is told to grab a hover-only comment by its body, and that fails twice: the note hides once the pointer leaves D8, and a click on its text starts editing it.

The fix is to change the steps, not to patch the old drag. Step 9 becomes a right click on D8. The comment calls this set 1, menu 8, the cell's menu for a cell that carries a comment, whose third plain group offers 显示/隐藏批注(O) as its third entry. Menu 8 has to exist in the context-menu file alongside menu 1, with 编辑批注/删除批注/显示隐藏批注 where menu 1 has 插入批注. The right click also ends the chart's selection and makes D8 the active cell, so the model records activate(D8) and then showNote at note / 15 with D8Comment. That replaces the old B3 click as the thing that deselects the chart. Step 9 needs its own hint, so a new TextLine entry goes before LastTextLine, and its text has to be added wherever the hint lines are written.

Step 10 is the drag, now by the border. I want a separate picture for that, a hatched band CommentBorderBand high, running along the box's top edge and straddling it. It is a bit wider than the box, so it starts half a band left of the box. The grab point is therefore note.x() plus CommentBoxLeft minus half the band, and note.y() minus half the band, converted with twips(). The box geometry constants belong in the sheet header so that commentNote and this step agree on them. As before, the drop gives only the x, columnF plus that same offset, and leaves y at 0 so the band keeps to its row. The model then shows the note at (columnF, note.y()/15). The picture has to be registered in pictures() under its new number so the run can load it.

The B3 click and the copy move to steps 11 and 12. The pause step goes away entirely. The Shift drag at 13 still extends from B3, so its expectations stay valid. The function's leading comment loses "a pause" and gains the context menu that shows a comment. It also lists the actions in their new order.

There are a few edge cases. After the right click, D8 and not B3 is active, so the name box must read D8 through steps 9 and 10. The note must survive the later clicks and the copy, because it is shown for good and not hovering. And the drop has to land with the box's left edge in column F, not just the picture's origin.

The test should pin down the state after each step. To make the note's place checkable, the facts list in the model test should report the cell under the top-left corner of a shown note. The expectations are: step 9 (3862) gives name box D8 with the note over E7 and the menu path 单元格 ▸ 显示/隐藏批注(O). Step 10 gives name box D8 with the note over F7. Step 12 gives range B3, name box B3, and the note still over F7.